In our dialogs, pressing a button's Alt accelerator and then Enter right away does not work as expected. If someone types Alt+S then Return quickly, the dialog can close before the accelerator's click takes effect. The check box, radio button or push button then reacts late or not at all, and the dialog is accepted with the old choice. Fast keyboard users lose their selection without any warning. The accelerator's click should always happen before Enter's, for every kind of button. This order should be checked by a test that types both keys without a pause.

Right now TApplication::notify runs every event through QApplication::notify inside runShowingErrors and does nothing else. When a button's mnemonic fires, Qt sends the button a Shortcut event. As far as I know, Qt answers it with an animated click: the button is drawn pressed, and the real click comes later from a timer. Return, typed right after, reaches the default OK button first and accepts the dialog. The accelerator's click then lands after the dialog has closed, or never. So Enter always wins the race against the accelerator.

I could fix this in each dialog, for example by flushing pending clicks before accepting. But every dialog with mnemonics has the same problem, and the application object already sees every event. So I will catch the Shortcut event in notify and click the button at once. The conditions must be strict. The receiver must be a QAbstractButton. The shortcut must not be ambiguous, because a shared mnemonic only moves the focus, and Qt should keep handling that. The key must equal the button's own shortcut, and the button must not already be held down. A checkable button should also take the focus when its focus policy allows clicks, as Qt would do. Everything else still goes to QApplication::notify unchanged.

This only works where the program's own application object is running. The hand dialog test therefore needs a main that builds a TApplication instead of using QTEST_MAIN. I also need to check whether this test file already runs under TApplication.

The new test here should pin down the order for three kinds of button: a check box, a radio button and a plain push button. Each sits in a QDialog next to a default OK button. Every click is recorded by object name, with " checked" added if the button is checked. The expected record is the accelerator's button first, already checked where it is checkable, and then OKButton. The dialog's result must be Accepted. The keys go to QApplication::focusWidget() only after qWaitForWindowActive succeeds. A fallback reject makes sure exec() always returns, and the test then fails on QVERIFY(active) instead of hanging.